In CUnzipper::CopyEntry, the warning for an entry that cannot be unpacked is written out in full twice. It appears once on the unnamed fast write path and once on the handle path. Both copies must report the same thing: either that the entry holds more than it declares or that it cannot be read. If someone edits one copy and forgets the other, the two paths will start to disagree. I want one definition of that warning, used by both failure paths, with the logged text and the behaviour left exactly as they are.

CopyEntry writes an entry in one of two ways. If the target name is free, it goes through m_writer as an unnamed write. Otherwise it goes through a file handle. Each path has its own failure branch, and each builds the same CommonTools::LogLine warning at Warning level. The message is "CUnzipper::UnzipFile File = " plus the target, followed by one of two suffixes chosen by the oversized flag. The fast path first abandons the writer and erases the target from m_createdFiles. The handle path closes the file, removes the partial file, and erases the entry only if RemoveFileNow succeeds. Only the log call is duplicated; the cleanup in each branch really differs.

I will define a small lambda, NotUnpacked, next to oversized that captures by reference. Capturing by reference matters: oversized is set while the copy runs, so the lambda has to read its value at the moment of failure, not when the lambda is created. Making it a lambda keeps the message inside the function and avoids adding a member or a free helper just for one string. The cleanup stays at each call site, because folding it into the helper would blur the difference between the two paths. The comment about a damaged entry being only a warning moves up to the lambda. The note about a partial file counting as "newer" stays with the handle path's removal, since that is where it applies.

Both branches still log before returning false. A test should fail an entry on each path, once with an oversized entry and once with an unreadable one, and check that the exact warning text is logged. It should also confirm that no partial file is left behind and that m_createdFiles no longer holds the target.